When work posted to the display thread throws while a file dialog is open and waiting for the user, the window can be left stuck. The dialog's wait loop ends, but the window may still think a dialog is up and keep swallowing the user's mouse and keyboard input. What is wanted: the exception comes out of `fileDialog` to the caller, the window no longer reports that it is waiting for a file dialog, and clicks reach the window again. Otherwise one failing piece of work leaves the whole window unusable.

While `fileDialog` waits on its provider, the window keeps drawing and running posted display work, but it holds the user's input back; `isWaitingForFileDialog` reports that state. I suspect that state is only undone on the normal way out of the wait loop, after the provider answers. If a piece of posted work throws inside that loop, the exception skips the cleanup. The window would then stay marked as waiting, and the input it took would never be given back. I still need to confirm this in the loop itself.

I want the exception to end the loop and leave `fileDialog` unchanged, so the caller sees the real failure. Catching it inside the loop and carrying on would hide bugs in posted work. So the state should be restored on every way out, probably with a scope guard around the waiting state and the input hold, not with a try/catch that repeats the cleanup. The provider may still be blocked on another thread when the exception leaves, so whatever it hands back later must be dropped harmlessly.

The test shows the window, installs a `WaitingProvider`, and starts a helper thread. Once the provider is waiting, that thread posts work that sets a flag and throws `std::runtime_error`. It then waits for the flag, giving up after 20 seconds, and calls `give({})` so it can be joined. The test checks that `fileDialog` throws `std::runtime_error`, that the work ran, and that the window is no longer waiting. After settling, it pushes a left-button press and release at 20,20, pumps, and expects `seen` to hold two events. The file also needs `<stdexcept>`.